The thumbnail loader's entry point for the icon list is a raw item callback: it takes an event number and a sub-code and answers with magic integers (-1, 0, 1). Callers and tests have to know the list control's callback protocol to use it. The loader should instead offer plain, named operations for "load this item's icon" and "is this icon still coming or was it released".

Today itemCallback(list, event, index, subCode) does all the decoding itself. Any event other than kItemEvent (1) answers 0. Sub-code kNeedsIcon (0) queues a load through requestLoad and answers -1. Any other sub-code except kAsksHeld (-1) answers 1. For kAsksHeld it answers 0 exactly once for a released slot, setting held back to 1, and answers -1 otherwise, including for an unknown list or an index out of range. The loader only ever acts on two of these cases; everything else is a reply to the widget's protocol. That protocol belongs in the code that installs the callback, probably Browser::installItemCallback, which still needs a look. So I am splitting the method into loadIcon(list, index), which just calls requestLoad, and stillMissing(list, index), which returns a small MissingIcon enum. It is OnItsWay for a held, unknown or out-of-range item, and Released the one time a released item is asked about, after which that item is held again.

The installer now has to translate events and sub-codes to these calls and produce the old integers itself. While I'm here, slotsFor, dropOtherGenerations, setVisibleRange and LoadRequest can take the ListId directly without the int casts; I still need to check that those signatures accept it. Tests should pin down three things. A held item answers OnItsWay. A released item answers Released once and then OnItsWay. Indices outside the list, including -1, queue no load.